The file that finds application desktop entries and splits their Exec lines carries its own private routine for resolving the escapes in a desktop entry string value. The desktop entry code elsewhere in the project already has a routine with the same rules, but it keeps that routine internal. Two copies of one escape rule can drift apart, and a fix to one would then miss the other. Desktop entry values should be unescaped one way, in one place, and every reader should use it.

Right now this file has its own anonymous-namespace Unescape. It resolves \s, \n, \t, \r and \\, keeps any other escape (backslash plus the character) for the Exec parser, and returns nullopt when a lone backslash ends the text. FindEntry's value lambda uses it with value_or(""), and SplitExec uses it before quote parsing. The desktop entry module appears to have an UnescapeString with the same behaviour, but it sits inside that module's anonymous namespace, so nobody outside can call it. That is why the duplicate exists.

My plan is to expose the existing routine rather than keep both copies. In the desktop entry source I close the anonymous namespace after Trim, so UnescapeString gets external linkage while EscapeString and Trim stay private. Then I declare it in the header, with a comment saying that the kept escapes are the Exec key's quote-level \" \` \$. Here I include platform/os/DesktopEntry.h, delete the local Unescape, and call DesktopEntry::UnescapeString in both places. I'm assuming the call sites stay as they are: FindEntry's lambda still falls back to an empty string, and SplitExec still gives up on nullopt. The same cleanup probably suits the two copies of the prefix-from-executable-folder logic, which is a separate concern.

Before deleting anything, I need to confirm the two functions really match, especially the default branch that keeps unknown escapes and the nullopt for a trailing backslash. If they differ, SplitExec changes behaviour. Tests should pin down \s and \\ resolving, \" surviving into SplitExec's quote handling, and an Exec ending in a backslash yielding nullopt.